The slice tests in several suites (slice data, full-depth TIFF/PNG, DICOM, cell store) all default-construct a slice object and load a file into it in place. That ties every assertion to one particular way of creating a slice. We want the way the program makes and holds a loaded slice to be free to change without rewriting hundreds of checks. The tests should load through one shared test-side holder. It must still report success or failure and give the same access to the loaded slice's fields, so every existing check keeps its meaning.

Today each test declares a SliceData on the stack, calls load(path) on it, and then reads isImage, image, width, height, codes, values, vmin, vmax, placement, cellKind(), cellBytes(), cells() and value(x, y) straight off that object. The same pattern repeats in the slice-data tests, the full-depth TIFF and PNG tests, the DICOM tests and the cell-store tests. If slices stop being objects that are default-constructed and filled in place, every one of those places breaks together. That could happen if they are made by a loader and handed out as shared or immutable values. I'm not yet certain how the production side ends up, so the tests should depend on as little of it as possible.

I'll put one small holder type in the test support code. It keeps load(path) returning bool, so the calls stay the same: QCOMPARE(s.load(path), ok), QVERIFY(s.load(path)) and QVERIFY(!s.load(path)). It also exposes the loaded slice through operator-> and operator*. Then the only mechanical edit in the tests is turning member access from s.field into s->field. Load calls stay on the holder itself. One alternative is to give each test its own helper function that returns a slice. That would mean restructuring every branch that checks failure, and it would scatter the creation logic again. A pointer-like holder keeps the shape of each test and puts the creation in one place.

There are a few edge cases to respect. TestSliceData::unreadable calls load three times on the same object: a missing file, a directory and an empty path. The holder has to allow repeated loads, with each failing load leaving it in a state where the next call still works. TestSliceData::realStackFormatsAgree builds a list of const SliceData pointers from three loaded slices. With the holder, that becomes &*p, &*r and &*n, so operator* must return a real SliceData reference, not a copy or proxy. Otherwise the pointers would dangle. brokenFiles reads vmin and vmax for names starting with 70_ whether or not the load succeeded. So dereferencing must be valid even after a failed load, which probably means the holder always owns a slice object, even an empty one. The static SliceData::MaxSide used in imageSideBound stays on the type and needs no change.

Outside this file, the same rewrite applies to the full-depth, DICOM and cell-store suites. Their checks, such as cellBytes() against kept sizes, placement.has_value() for DICOM, and image.pixel comparisons for colour files, just move to arrow access. The holder's header needs to be reachable from all of them, and the test build probably has to list it. Whether the production SliceData::load stays public or moves behind a loader still needs a look. The holder is where that decision would be absorbed.

What the tests should pin down is unchanged behaviour. The same files must load or fail as before: absurd grids, image headers beyond bounds, and widths of 65536 against 65537 against MaxSide. The same cell values, ranges, kinds and byte counts must come out. The Grayscale8 image must still keep its one-byte format, and 16-bit grey must still be held as codes.

So I'm keeping the test logic fixed and changing only how the slice under test is obtained and reached. A passing suite after the switch then shows the holder is faithful, and later changes to slice creation touch one helper instead of every test.